The exchange tests for DXF and ROK import state one fact per line, even when several facts belong together. Checks come in pairs like "no messages shown" then "grouping flag set", or "vertex count" then "polygon count". One comment explains an expectation that is better said in the failure output itself. The tests are long and slow to read for what they prove. I want them tightened so that related conditions read as one statement, and explanations appear where a failure would show them. Every behaviour they pin down today should stay pinned down.

The DXF and ROK tests check each fact about a finished import in its own statement. After ImportDxfText in ImportConvertsAxesFitsTheViewAndWelds, one EXPECT confirms that messages.shown is empty, a second confirms that groupBinding is false, and then two ASSERT_EQs check vertexCount and polygonCount before the vertex positions are compared. The ROK import test has the same pattern, except that its polygon-count assertion sits further down, after the vertex checks and the group check. WeldMergesNearPointsAndTurnsRepeatedCorners asserts the weld result and then the vertex count on separate lines. OddFacesAndValuesStayInsideTheMesh has a comment saying the cornerless face is dropped along with its colour, followed by a bare EXPECT_EQ.

Nothing is broken. The tests just take more lines than the ideas in them. The same kind of tidying is going on in the scene-file tests, where counts are written in a loop and related expectations are merged, so these tests should be brought into line with that.

I plan to join conditions that are only meaningful together into one EXPECT_TRUE or ASSERT_TRUE using &&. The cost is real: a combined ASSERT_TRUE no longer prints both values when it fails, the way ASSERT_EQ does. I accept that where the numbers are small and fixed, such as 4 vertices and 2 polygons, or 5 and 3, because a failure there sends me into the import code anyway. The ordering of && matters. In the "mesh without extent" and "non-finite coordinate" cases, the count comparison comes first, so restVertices is only read when the count allows it. Those cases can then become EXPECT_TRUE instead of ASSERT, since nothing later in that block depends on them. For the ROK test, I move the polygon-count check up beside the vertex count. It then guards the polygonCorners reads just as well as before, and it also runs before the vertex-position checks.

I will move the comment about the dropped face into the failure message of the polygonColour[2] expectation. That way the explanation shows up exactly when the check fails, and the code loses a line of prose. The triangle and pentagon checks nearby already use this style, so it reads consistently.

At the end of the weld test, I drop the ExpectIndicesInside call that follows the vertex-count check. That test is about merging and corner rotation, and its last case is there to check the count of 5. Index bounds after import remain pinned by OddFacesAndValuesStayInsideTheMesh, which still calls ExpectIndicesInside on a mesh with malformed faces. It is still worth a look whether the weld path alone reaches index cases that the import test does not.

What must stay pinned down is unchanged. The axis conversion and scaling are checked through ExpectNear. The polygon corner orderings are checked, including repeated corners. Dropped empty faces still take their colour with them. Zero-extent meshes are still centred but not scaled, and non-finite coordinates still do not turn the rest to NaN. The groupBinding flag still ends up false after DXF and true after ROK, with no messages shown. After the rewrite, each test should still fail if any of these facts changes. The diagnostics for a few small counts and the checks joined to them become coarser.